The catalogue sizes for the window benchmarks (category, item, combination, set and member counts) are written out separately in the server benchmark header and in the embedded window benchmark. They can drift apart, so both benchmarks should take them from one shared place and always measure the same catalogue.

Today the server header, inside namespace BenchServer, defines its own kCategories, kItems, kCombos, kSets, kMembers and kRows. The embedded window benchmark repeats the same six constants in its anonymous namespace. Nothing ties the two copies together, so an edit to one leaves the embedded and server figures measuring different catalogues. The window benchmarks on both sides also repeat the TreeNodes helper and the BenchApplication class. I am moving those into a shared window header for the benchmarks, but that is a separate step from the constants.

BenchSupport.h is already included by both benchmarks, so the constants go there in a small WindowCatalogue namespace. The header keeps the same values and the same kRows formula (items plus combos plus sets). In BenchServer I pull the namespace in with a using-directive, so that BenchServer::kItems and friends still resolve and the server benchmark sources need no edits. The embedded benchmark does the same. A name clash is the edge case: both benchmarks also do using namespace BenchSupport, so I still need to confirm that no other kRows or kItems becomes ambiguous. The check is a build of both benchmarks, plus printed row counts that are unchanged for each.